The bag window interface can only redraw itself from the bag. It has no way to hear the server's answers to an item use or an award request, or to show an item effect. The UI therefore cannot give the player feedback on those actions, and it should.

Right now the window interface offers only Refresh, which redraws slots 0..SLOT_WIDGETS-1 from the bag through CtBag::GetWindowItem. When the server answers a use or an award request, or sends an item effect, the package and bag code probably have nowhere to pass it, so the window gets no notice of what happened. I could route these answers through Refresh and let the window infer the outcome from bag contents. A failed use changes nothing in the bag, though, so the window could not tell failure from no-op. So I'm adding pure virtuals that carry the result code (0 is success), the slot and the item type ID, plus one for the effect's three values, whose meaning is left to the server.

Because these are pure virtual, every concrete window implementation, including any test doubles, has to implement them or it stops compiling. The code that handles the server messages still needs a look so it calls these methods. A test should check that a nonzero result and a slot beyond the drawn range arrive unchanged.